The runtime and its connection lanes are sized one per processor on the machine. When the process is confined by an affinity mask or a CPU quota, as in containers or under taskset, it spawns more threads than it can run. Size both pools to the processors the process may actually use.

The header says the runtime executor gets one worker thread per processor, and that `connection_executor` hands out one single-threaded lane per processor, taken in turn. The implementation behind `runtime_worker_count` probably takes that count from the machine. Under a CPU quota or a narrowed affinity mask, that yields far more workers and lanes than there are usable cores. The extra threads contend for the same few cores, and connections spread over more lanes than can run concurrently.

I will derive the count from the process's affinity mask, capped by its CPU quota, and use it for both the worker pool and the lane count. The two stay consistent this way, and callers of `runtime_worker_count` see the effective figure. The edge cases need care. A fractional quota probably rounds up. With no quota set, only the mask counts. If the limits can't be read, the machine count is the fallback, and the result is never below one. I will update the comments on both functions to match. A test should run under a restricted mask and check that `runtime_worker_count` equals the mask size rather than the machine's processor count.